The image viewer window needs two things from the shared image view that it cannot get today. When a file cannot be shown, the empty view should display a message explaining why. In fit mode, the viewer's zoom steps should stay visible. Today fit mode always scales to the viewport, which suits the preview but not the viewer.

At present, effectiveZoom returns fitZoom() whenever the tool is ToolFit, so mode 3 ignores m_zoom completely. That is correct for the preview pane, which should always fit. The viewer, though, wants mode 3 to draw the page at the zoom factor and shrink it only where it would overflow the viewport. I will add an opt-in flag that defaults to off, so the preview behaves as before. When the flag is set, the fit case becomes the smaller of m_zoom and fitZoom(true). Because the scaled size changes when the flag flips, the setter has to invalidate the cache, update the content geometry and repaint. It should also return early when the value is unchanged.

When the document image is null, paintEvent currently fills the background and stops. I will store a placeholder string and, in that branch, draw it centred and word-wrapped with a small margin. The text colour will be black or white depending on the back colour's lightness, and an empty string draws nothing. This header needs the two setters, a getter for the text, a QString include and the two members. A test should check that the fit case respects the zoom only when the flag is set, and that the placeholder is kept and repainted only when the text changes.